The file-handling messages that users see, such as write and read failures, lock problems, folder errors and the reasons given for system errors, are hardcoded Japanese literals. Qt's translation tooling cannot find them, so they can never be shown in another language. Related messages elsewhere in the app are being opened to translation at the same time, including the chart captions and the unencodable-character notice. These file messages should also be marked for translation under a stable context of their own. With no translation loaded, their current Japanese wording and formatting must stay exactly as it is.

Every user-facing message in the file store is built today with QStringLiteral. That covers the writeFailed wrapper, the folderInTheWay and notRegularInTheWay reasons, lockNotMade, the lock-file-not-regular and busy-writer messages in takeLock, each errno branch of FileStore::reasonText, every case of readFailureMessage, the two ensureFolder failures, and the too-large-picture message in copyOver. QStringLiteral is invisible to lupdate and bypasses any installed QTranslator, so none of these strings can be translated.

Several of these messages live in free functions inside an anonymous namespace, not in a QObject. FileStore's static and const members could call QCoreApplication::translate("FileStore", ...) directly, but that gets verbose and is easy to mistype once per string. The free helpers would also have to repeat the context by hand. The approach I'm taking in the other touched files gives each source file a small file-local struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(context). Each literal then becomes Texts::tr(...), which lupdate understands, and the whole file shares one context named "FileStore". I'll put the struct in its own anonymous namespace near the top so the helpers declared after it can use it. Using Q_DECLARE_TR_FUNCTIONS means including QCoreApplication.

The wording has to stay byte-for-byte the same when no translation is loaded, because tests and callers probably compare these messages. tr() on a UTF-8 source returns the source text unchanged, and the %1/%2 placeholders still go through .arg() after translation. So the formatting is unaffected, including the embedded \r\n separator before 理由 and the chained .arg calls in the TooLarge messages, which fill in the path and the megabyte limit.

Translators will see the %N markers and have to keep them. The reasonText default case passes a strerror string into %1, and that string stays untranslated because it comes from the system locale. There's also a subtle point with folderInTheWay: reasonText's EISDIR branch calls it and so shares the same translated text, which is fine since there is one context. The composed messages nest translations. writeFailed takes an already-translated reason, and lockNotMade uses reasonText, so each piece is translated on its own and then concatenated. This is acceptable, though some languages may want different punctuation between the parts.

Beyond this file, the same conversion is happening in the Cp932 unencodable message and the chart text. Someone still needs to check that the project's .ts generation covers these sources and that a translator is installed at startup. Otherwise the change has no visible effect, but it also does no harm. Code that matches on these messages should keep working, because the source text is the same.

For tests, I want existing failure-message assertions to keep passing unchanged with no translator installed. One check should confirm a reasonText case, such as ENOSPC, and readFailureMessage for Missing return the original Japanese text. Another should confirm that the %1/%2 substitution still produces the shown path and the reason. Optionally, a test can install a small QTranslator for the "FileStore" context and check that one message changes.